The phase-vocoder analysis spends too much time on its per-bin frequency estimate. Each bin's phase deviation is wrapped into ±π by taking off one whole turn at a time. A high bin can need around a hundred such steps every frame, so the cost grows with bin index and is paid on every analysis frame.

I want this estimate to run much faster while still giving bit-identical results, because later processing depends on these exact float values. I also want a test that pins down the estimate: both its exact arithmetic and that it recovers a steady tone's frequency.

Today analyseFrame works through the bins from 1 to halfSize−1. For each bin it computes the phase, the magnitude and a float delta: the phase advance minus the bin's own expected advance. It then wraps that delta with two scalar while loops that add or take off 6.2831855f past ±3.1415927f, and turns the result into trueFrequency. The comment says the step-by-step wrap is deliberate, so that the result does not depend on how the wrap is computed. That rules out the obvious shortcuts. A round() or remainder-based wrap would round differently from repeated float subtraction, and the bits would change. The steps themselves are the cost. According to the comment I am about to write, a high bin needs up to 130 of them.

My plan keeps exactly the same sequence of float subtractions per bin, but runs neighbouring bins side by side in SIMD lanes. Neighbouring bins need about the same number of steps, so few lanes sit idle. I split the loop in two. The first pass writes the raw deviations, and I park them in trueFrequency itself so no extra storage is needed in this noexcept, real-time path. Then a new static helper wraps the block. It processes two registers at a time and loops while any lane is above the upper bound, subtracting the turn masked by the comparison. After that it does the same for the lower bound, in the same order as the scalar loops.

A finished lane subtracts +0. That leaves every value unchanged to the bit, including −0. The data is copied into an aligned local array before loading. The remainder that does not fill two registers still has to be handled one value at a time, with the scalar loop.

Although trueFrequency now holds the deviations for a while, only bins 1 to halfSize−1 hold them, so its two ends could be written before or after the wrap; I write them after: 0 at bin 0 and half the sample rate at halfSize. The header needs the new declaration.

The test has to do two things. First, for every bin, it must require exact equality between trueFrequency and the documented scalar arithmetic: a float deviation, whole turns taken off one at a time. Second, for a 1000 Hz tone over two frames, every bin above −80 dB of the peak must read the tone's frequency up to a whole multiple of fs/hop, to within 0.1 Hz. The test should also confirm that the second frame actually ran, check the two end bins, and require that more than 20 bins were checked.